The parameterized lookup test for tool names reports its cases only as numbered indices such as Names/FindTool.MatchesWholeNamesExactly/7. When one fails, the reader has to count through the case list to find which input broke, and the failure message prints the parameter as raw struct bytes. Each case should carry a short readable name that describes what it checks, such as a trailing space or an upper-case first letter. That name should appear in the test name and in failure output, the same way the neighbouring parameterized suites are being named.

Today FindTool takes a FindCase holding only `name` and `wire_name`, and INSTANTIATE_TEST_SUITE_P is given no name generator. gtest therefore numbers the cases 0 to 11. With no PrintTo, it falls back to dumping the struct's bytes. Several cases differ only by whitespace, like "material_export_hlsl " and " material_export_hlsl", and the empty string is also a case, so even printing the name field would read badly. These strings also can't serve as test names, since gtest allows only alphanumerics and underscores. That is why I want a separate hand-written label rather than names derived from the input.

I'll add `label` as the first field of FindCase and a PrintTo overload that prints just the label. I'll then pass `jtf::testing::name_from(&FindCase::label)` as the fourth argument, which means including "json_text_files/case_names.h". This is the same pattern other test files are adopting for RoundTripCase, QueueCase, NameCase and RowsCase. Sharing one helper beats writing a local lambda that returns `info.param.label` in every file. Because label comes first, every aggregate initializer gains a leading string. The existing `name`/`wire_name` order stays as it is, so TEST_P's body doesn't change. I'll also reflow the instantiation so the longer lines stay readable.

The labels have to be unique within the suite and made of valid identifier characters, or gtest rejects the instantiation at startup. I'm choosing names like "wire_name", "mcp_name", "mcp_name_of_validate", "wire_name_of_list_editor_nodes", "first_letter_upper", "trailing_space", "leading_space", "without_prefix", "dashes", "name_prefix_only", "dots_only" and "empty". Whatever checks name_from does is its own concern and still needs a look. The twelve inputs and their expected results stay identical, so the test's behaviour is pinned exactly as before. Only the reported names change. Running the suite should list names like Names/FindTool.MatchesWholeNamesExactly/trailing_space.